Two spellings of one folder are not always judged the same. Selection keys keep a doubled separator such as "A\\B" or "A//B", while path keys collapse it. One rule should apply everywhere: ignore case, the kind of separator, repeated separators and a trailing separator. Otherwise the same folder can count twice.

Right now three places each build their own comparable form of a name. In this file, PathKey upper-cases the result of WithBackslashes, which turns both separators into "\" and drops repeated ones. SelectionKey in another file maps each character on its own (separator to "\", everything else through UpperChar), so repeated separators survive. The list file already has ComparableName, documented as upper case, one kind of separator and no repeated separators, but it sits in an anonymous namespace. The disagreement comes from having copies, so I declare ComparableName in the header, take it out of the anonymous namespace, and have both PathKey and SelectionKey call it. Each then still strips trailing backslashes. I do not add a collapsing loop to SelectionKey, because that would only make a fourth copy.

WithBackslashes stays here as the name in its own letter case with "\" separators. It becomes a plain std::replace of '/' with '\\', and it no longer collapses repeats. Its remaining callers still need a look to confirm that nothing depends on the collapsing, and std::replace needs <algorithm> included. The local IsSeparator becomes unused. Tests should check that SelectionKey and PathKey agree on "a/b", "A\\\\B" and "a//b/", and that WithBackslashes keeps the original letter case.